Drawing a dense logic capture straight into the window's image is slow. When a lane is packed with edges, the wave becomes thousands of one-pixel-wide columns. Each column is written separately down its height, one pixel per row, so almost every store lands on a different cache line. The background rows are also copied ahead of each rectangle rather than in step with the drawing. Redraws and scrolling of busy captures should be noticeably faster, and the pixels written must be exactly the same as they are today.

Today the direct-target branch of DrawWave hands waveRects_ to FillRects along with the target's offset and clip and a callback. FillRects goes rectangle by rectangle. For each one it clips to the target and calls the callback with the rectangle's last row, and the callback runs CopyBackgroundRows up to that row if copiedThrough is behind it. Only then does it write the rectangle: a single store per row when left equals right, otherwise a fill per row. With many thin columns, the loop keeps walking down the image and jumping back up. Each column touches every row it covers for one pixel, so it is cache-hostile in exactly the case that matters.

I'll turn this path into a row sweep in a new member, WriteWaveRows, and leave FillRects to the layer path only. That lets FillRects lose its offset and callback, since the layer path passed a zero offset and a no-op. The sweep works in four steps:
- Clip every rectangle into target pixels and keep the survivors.
- Counting-sort them by first row relative to clip.top(). This is a prefix sum over clip.height() + 1 buckets, which is cheaper than a comparison sort and fits because tops are bounded by the clip.
- Keep an active list as rows go by.
- For each row, copy its background and then write every active rectangle across it, so the row stays in cache while the stores move along it.

When nothing is active, I jump straight to the next rectangle's top, and I stop once none remain. Background rows past the last rectangle are then left for whatever already finishes the copy, which I still need to confirm in the caller.

Most rows in a busy lane are the same as one already written, so a second saving is worth having. Two rows come out identical when they map through background_.rowOf to the same kept background row and the same rectangles cross them. I track the active set with a generation counter that bumps whenever rectangles join or any leave. composedRows_ then records, for each kept background row, the generation and the target row written from it. On a match, I copy the background up to y - 1, memcpy the clip's width from the earlier row, and advance copiedThrough. Until `leaving`, the smallest bottom among active rectangles, nothing changes, so I can skip the active-list pass entirely. I only do this while copiedThrough is below clip.bottom(). If the background is already there, rows must be drawn over what exists, and composedRows_ stays empty.

I considered keeping rectangle order and only batching the background copy. That leaves the one-pixel-per-row stores, which are the real cost. A full sort is more work than the bucketed order needs.

There are edge cases to handle. An empty clip returns at once. Rectangles partly outside the clip are clamped on all four sides before bucketing, so a top above the clip lands in bucket zero. Several rectangles starting on the same row must all join together before the row is written, under a single generation bump. A rectangle whose bottom equals the current row is written on that row and then dropped, which also bumps the generation. The memcpy covers only the clip's columns. Whether CopyBackgroundRows fills the rest of the row the same way needs a look.

The class also needs the new declaration and reusable vectors for the clipped rectangles, bucket starts, order, active set and composed rows, so repeated paints don't allocate. A test should compare the direct-target output pixel for pixel against the layer path, or against the old per-rectangle result, for several cases:
- dense one-pixel columns;
- wide spans;
- rectangles crossing every clip edge;
- gaps with no rectangles;
- simultaneous starts and ends;
- repeated background rows that take the copy shortcut;
- a target whose background is already copied through the clip.